The generated window art writes its English words straight into the pictures: the splash tagline, the maker line, the result headings, the bishops "MOVES" caption. A translated build therefore still shows English artwork. Art generation needs to draw every board and picture in the window's language, and the counters puzzle's art has to keep building under that.

The shared art header is gaining a WindowWords parameter in two places: PuzzleArt::board becomes a function of a painter and the words, and ArtPicture::draw becomes a function of a scale and the words. A wordless helper adapts a scale-only drawer to the new picture signature. In this file, countersArt still assigns drawCountersBoard straight to art.board and passes bare scale-only lambdas for the counter_k pictures, so neither matches the new signatures. The counters board and its counter pictures write no words, so I wrap the board in a lambda that ignores the words. I wrap the counter lambda in wordless, the same way the blocks, convoy and bishops art do. I could make drawCountersBoard take the words instead, but I see no reason to change its signature when it draws nothing translatable.

The movesCaption picture goes into the list unwrapped, so it probably already takes the words, since it sounds like a caption with text. That needs a check before I build. A test should show that the counters art draws the same in every language.